The file-system helper tests have grown into many small, single-purpose cases with repeated setup: separate tests for directory existence, file existence, attributes, removal, empty-directory removal, missing drives and several DeleteTree scenarios. This makes the suite long and hard to scan, and the same files and directories get built again and again. I want it condensed into a few broader tests, one per area, that still check the behaviour that matters: current directory handling, read-only removal, DeleteTree's refusals and partial progress, and drive queries. Tests in neighbouring platform files should get the same tightening.

Right now the fixture's `Make` takes an optional content argument that every caller leaves at "x". `Exists` is spread over several lines. Beyond that, almost every helper has its own test: `ModuleAndSystemDirectories`, a separate current-directory test, `DirectoryExistsOnlyForDirectoriesAndKeepsTheCurrentOne`, `AttributesAndRemoval`, `FileExistsOnlyForReadableFiles`, two `CreateDirectoryPath` tests, `RemoveEmptyDirectory`, three DeleteTree tests besides the guard test, and separate tests for whole files and `ShortPathName`. Many of them rebuild nearly the same tree. The length comes from that repetition, not from extra coverage.

I'll group them by theme. The module, Windows and current-directory checks go into one test. There I can also check that `DirectoryExists` leaves the current directory alone. I do that while the current directory is the deep path, not `root_`, so a change back to root would show up. The module check moves from reading the attributes to `FileExists(module)`. That is also a stronger claim, because the module must be readable. Existence, attributes, read-only handling and `RemoveFile` share one scratch file, so they go together. Directory creation and `RemoveEmptyDirectory` share the `a\b\c` tree. Whole-file I/O and short names share `root_`. `Make` loses its content parameter because nothing uses it.

The missing-drive case is the main design question. It used `GTEST_SKIP` when every letter was taken. Inside a merged test that would skip the unrelated assertions too. So I guard it with `if (char letter = MissingDrive())` and only leave out that block. What it checks stays the same: `CreateDirectoryPath` must fail, and not recurse forever, on both `x:\app\sub` and a bare `x:`. In `Drives`, I fold the missing letter into the list of invalid characters. `DriveExists` is checked only when the letter is nonzero. If no letter is free, the extra `'\0'` entry just repeats the null check, which is harmless.

For DeleteTree, the read-only test and the file-in-use test can share one tree. It has a `busy` folder with a held handle, a read-only `one` directory holding a read-only file, and a top-level `a.txt`. The first `DeleteTree` must fail but still remove `a.txt` and the whole read-only `one` branch. That replaces the old `free` branch and shows that read-only entries are cleared even when the call ends in failure. After `CloseHandle`, it must succeed, and a third call on the now-missing tree must fail. That absorbs the standalone missing-directory test. The refused-paths loop can use an initializer list directly.

I also drop some assertions that I judge to overlap or add little: `FileExists` on a missing path, `FileAttributes("")`, setting read-only twice, `SetAttributes("", 0)`, the size check after writing an empty buffer, and the empty-path cases for `ReadWholeFile`, `WriteWholeFile` and `ShortPathName`. I'll note this knowingly rather than claim the coverage is identical. If any of those paths has had bugs before, it should come back.

What the tests must still pin down:
- Read-only files can't be removed with `DeleteFileA` but can with `RemoveFile`.
- `RemoveEmptyDirectory` accepts a trailing backslash and refuses a non-empty directory and a drive root.
- DeleteTree goes on past a locked file and refuses roots, the Windows directory, and guarded paths in lower-case, slashed or dotted forms.

Leaving the current directory inside the deep path is fine, because teardown switches to `c:\` before deleting `root_`. Beside these tests, the registry `SavedValue` helper, the registry open tests and the file-date tests get the same tightening. The file-date round trips merge the local and universal paths over one set of dates.